Several source files each carry their own copy of small text helpers: trimming blanks from both ends, ASCII lowercasing, parsing a whole number, joining strings. The copies drift apart in name and detail. The wanted outcome is one shared definition of each helper, used everywhere, so that trimming and case folding behave the same across the HTTP server, CLI and docs code.

In this connection file the request body is passed through trimSpace before it reaches the message route or the other routes, both in serveRequest and in respondToBytes. trimSpace is declared in the HTTP checks header and strips " \t\n\r\f\v" from both ends. The analyze command has an identical private trimBlanks. The docs code has its own trim and lower, and the routes file and another mcp file each define a lower. Other helpers are copied the same way. I am moving all of these into one shared platform text header. Its names are trimBlanks and asciiLower, plus parseWhole for the CLI. trimSpace is then deleted from the checks header instead of being kept as an alias.

That means every caller has to switch over: the two body trims here, the token checks, splitOrigins and the configured token in the CLI, the Content-Type check, and the docs Section lookup. Each file also needs the new include. Behaviour should not change, because the blank set is the same. One exception is the mcp file whose lower used std::tolower, which probably differs only outside ASCII under a non-C locale. A test should confirm that a body with surrounding whitespace is still trimmed. It should also confirm that a Content-Type such as " Application/JSON" is still accepted.